Registering the built-in interface definitions relies on a plain static boolean guard. That guard is neither race-free nor consistent with how the other class registrations are guarded. If two threads call the registration at once, the interfaces can be built twice or seen half-built. It should run exactly once, safely, like the rest.

Right now register_builtin_interfaces checks a function-local static bool s_done, returns if it is set, and otherwise sets it before looping over kInterfaces. For each entry it builds an ObjectDefinition in s_definitions and calls RegisterDefinition. Two concurrent callers can both read false. Also, a second caller can see s_done already true and return while the first is still registering, so interface_definition may hand back an unfinished definition. The same flag pattern sits in the clipboard, window, encoding and timer registrations, which are being moved onto the shared Once helper from core/once.h. I'll do the same here so every registration uses one idiom and waiters block until the work finishes.

The loop body stays as it is, only wrapped in the callable passed to a static Once. I need to check what Once does if build_definition or RegisterDefinition throws: whether it retries or marks the work done. A test should call the function repeatedly and from several threads. It should then assert that each interface is registered exactly once and that interface_definition returns a fully built definition.